The Python binding offers only one way to compress a series, and it always returns the bytes together with a statistics dict. Producing that dict means measuring the largest error of the decoded curve, which the stream does not hold and which costs another pass over the whole series. Callers who only want the compressed bytes pay for that pass anyway. They need a way to get the stream alone, without that cost.

Today the binding's `compress` checks the mode with `is_simplify_mode`, wraps both arrays in `FlatArray`, and releases the GIL while the core runs. It returns a tuple of the stream bytes and a dict. In the core, `compress_series` takes an optional stats pointer. But `code_and_measure_kept_points` always codes, restores and measures the kept points a block at a time through `curve_error`, so the measuring work happens whether or not anyone reads the result. I change that function to take a `measure` flag, passed as `stats != nullptr`. When the flag is clear it still counts ranks and records marks, because the writer needs them, but it skips block measuring and `curve.finish`. Its `max_error` is then left unset, and only the stats path reads it.

On the binding side I add a second entry point rather than an optional keyword on `compress`. A keyword would make the return type depend on an argument, which is awkward for the package. The new function does the same mode check, array wrapping and GIL release as `compress`, calls `compress_series` with no stats, and steals the bytes object out of `bytes_room`. It needs to be registered on the module with matching argument names and a docstring. A test should pin down that for each mode its bytes equal the first element of `compress`'s tuple, and that an unknown mode raises `ValueError`, which is how pybind11 translates `std::invalid_argument`.